When a file is merged, the choice of which records to take in after both writers' entries are reconciled is written inline in the merge code. It should live in one place, so every caller takes in all records, only those away from put-off ids, or none, in the same way.

Today MergeFile calls KeepEntriesOfBothWriters with a putOff set. From the answer it decides inline what to take in. On drDone it takes the whole stream. On drRenamesPutOff it takes only what RecordsApartFrom keeps. Otherwise it takes nothing. I am pulling this into a private member, RecordsTakenIn, declared beside RecordsApartFrom. It returns a pointer and size, and the filtered bytes go into a caller-owned `rest` vector. That way the returned pointer stays valid after the call, which a local vector would not. If there is a second place that merges a stream, it probably should use the same helper, but I still need to check for one.

In KeepEntriesOfBothWriters, when the file is the store's own, the savedBefore lambda calls book.Find for each held id without a clash on every pass of the clash loop. That lookup reflects the book as it stands at that point in the function. I would rather fix the answer once, from each batch entry's issued state, as a set filled in the batch loop under the same condition (ownFile, inFile, not held). I still need to check that the batch's `mine` always matches what Find would return for these ids. Tests should cover each of the three answers, confirming that an empty rest gives a zero size, and that an entry saved into the store's own file before the merge is never renamed by the loop.